When several records share one pixel column and mark A is set, the ruler's box measures from A to a single record of that column. Its statistics then leave out the column's other records, though the box claims to describe the whole column. Separately, the signed difference of two very large cell values prints digits that a double cannot hold, or "inf" when the difference overflows. Both should read correctly.

Today `columnBoxLines` takes `record`, the ruler's nearest record, alongside `first` and `last`. With mark A it builds the mark lines and the span statistics from A to that one record. `appendSpanLines` takes `record` and `markA` and calls `spanStatistics` between them. A column stands for `first` .. `last`, so I drop `record` from `columnBoxLines`. The mark lines will run from A to whichever end of the column lies farther from A. The statistics will cover the union of the column and the stretch to A: from the lower of `first` and A to the higher of `last` and A, with the time span shown above them. That is also right when A falls inside the column. `appendSpanLines` changes to take a plain `first`, `last` range. `valueBoxLines` then passes the min and max of record and A, and `showValueBox` in the overlay stops passing `*m_record`. The existing column test needs its argument list updated.

For `valueDifferenceText`, rounding to the larger value's digits breaks down past 15 digits before the point, which is the most a double is reliably good for. There I switch to exponent form with 15 significant digits, for example "+1.23456789012346e+28". If to minus from goes beyond the largest double, I print "+过大" or "-过大" rather than "inf". Tests should cover a 15-digit whole number, 16 digits, 29 digits in both directions, a step below and at the 15th digit, both overflow directions, equal largest doubles giving "0", and the largest double from zero.